Board listings keep thousands of bus interface and board component objects in memory. Each one holds its descriptive texts (name, type, mode, vendor, description, enabled flag and so on) as separate strings. Every string costs its full fixed size even when empty, and many of these fields are empty or short. Memory use for a large catalogue is therefore much higher than the data needs. I want these objects to store their texts compactly. Every getter must return exactly what it returns today, and copying an interface or component onto a new owner must keep working.

Today HBOBusIf and HBOBoardComponent each keep an Attributes struct by value in a_. Most of the getters return a copy of one of its string members. For a bus interface that is six strings: name, mode, type, ofComponent, presetProc and isEnabled. A component has name, type, subType, partName, displayName, vendor, isEnabled and description, plus pinMapFile. Each std::string costs 32 bytes even when empty. Multiplied by the number of objects a listing holds, most of the footprint is string headers rather than text.

My plan is a small template in the header that takes a fixed number of string pointers. It concatenates them into one heap buffer and records where each text ends as a uint32_t offset. If every text is empty, it allocates nothing at all. view(i) gives a string_view, and text(i) builds a std::string from it, so the getters keep their std::string return type and callers do not change. Each class gets a private enum naming the slots, with a TEXT_COUNT sentinel for the size. Because the getters now go through the packed store, I move them out of line into this file. An isFpga check can compare view(TYPE) with "fpga" directly instead of building a temporary string.

I keep pinMapFile out of the packed texts and hold it as its own std::string member, pinMapFile_. It is handed to loadPinFile, put into an HBODroppedItem and tested with empty() in arePinsLoaded. Keeping it a real string avoids rebuilding it on those paths, and it is one field, not eight. The obvious alternative is interning texts in a shared pool on the board. That brings lifetime and threading questions, and the copy constructors re-parent objects onto a different owner or board. A per-object buffer copies cleanly with the object, so I prefer it.

The constructors now take the addresses of the members of the by-value attributes parameter. That is fine because the parameter outlives the member initialiser. The strings are copied rather than moved, which costs nothing extra since the storage is new anyway. The copy constructors copy the packed texts, and the store's own copy constructor duplicates the buffer only when one exists. I delete copy assignment on the store, so anything that assigns an HBOBusIf or HBOBoardComponent would stop compiling. I still need to check that nothing does. The offsets are 32-bit, which caps the total text per object. That is far beyond any real attribute content, but worth keeping in mind.

Edge cases to get right: all fields empty (no buffer, and every view is empty), a mix of empty and non-empty fields (starts must come from the previous end), and the last slot being empty. getName on a component still has to concatenate vendor, board name, component name and version when there is a board, and return the bare name when there is none. pinData must still create the dropped item with the component name and the pin map path when a pin file is used.

A test should build a bus interface and a component with distinctive values in every slot, including some empty ones. It should check each getter round-trips, then copy both onto a new owner and check again. It should also cover the all-empty case, isFpga for "fpga" and for other types, and the fully qualified getName. Finally, arePinsLoaded should still be true when there is no pin map file, and pins should still load from a path when one is set.